Several test files each carry their own copy of a "pump events until a condition holds or time runs out" helper, and the copies differ in small ways. Tests that wait on asynchronous events should share one wait routine. That keeps their behaviour consistent and the loop in a single place.

In this test file, waitFor(done, timeoutMs) runs its own loop. It uses a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms cap on each pass. It returns false when the deadline expires before done() holds, and true otherwise. The lost-connection tests have a near copy built on QElapsedTimer. That copy has a default of 10000 ms, and instead of exiting on expiry it re-checks done() once at the end. Keeping duplicated loops in sync is the real problem, so I'm moving the loop into a shared WaitUntil.h under testwait::until and letting it own the semantics.

In this file I'll keep waitFor as a thin forwarder so its call sites stay as they are. Its comment still describes the behaviour, and this way I only drop the two Qt includes that are no longer needed. The other file calls testwait::until directly and relies on a default timeout, so until has to provide one. A test should check that until returns true as soon as the condition holds and false after the timeout. It should also check that events are processed while it waits.